A large reply, such as an LB query's, holds its full share of the reply budget until it has been published. That is long after its input and records are gone and only its text remains. Other large builds queued behind it wait longer than they need to. Once a reply is written, its share should drop to the size of its text.

Today `LbQuery` carries its budget share as a `std::shared_ptr<void>`. `lb_query_reply` passes it to `body->keep`, which only pins it until the reply leaves. The share stays at whatever was reserved before the build, which was sized for the peak: the input, the records and the text. Through `void`, nothing can resize it. `reserve_reply_bytes` now returns `std::shared_ptr<utils::ByteBudgetGuard>`, and the shared `keep_reply_share` helper shrinks a share to what the body still holds. So I type the share here as a guard and route the reply through that helper, rather than shrinking it by hand in this method. That keeps every large-reply path on the same rule.

The edge cases are a null share, since a small reply takes nothing, and an error body, which still returns before anything is kept. A test should pin down two things. After `keep_reply_share`, the budget holds exactly the text's size. The guard stays held while the body lives, even after the caller drops its own pointer, and is released when the body goes. A null share should leave the budget at zero.